The QML test helper can only send a single key press followed by a release, so tests cannot reproduce a key held down long enough to auto-repeat. On X11 and Wayland, Qt delivers a held key as repeated release/press pairs flagged as auto-repeat. Tests need to simulate that sequence so key-hold behaviour can be checked.

Today the helper object gives QML tests a way to send a key: it casts the item to a QQuickItem, bails out if there is no item or window, and sends a press and then a release to the window through QGuiApplication::sendEvent. Every event it builds leaves autoRepeat false, so any code that treats auto-repeated events differently is never reached. On X11 and Wayland a held key shows up as an initial press, then release and press pairs with autoRepeat set, then a final plain release. Code that naively reacts to each release would misfire there, and we have no way to test it.

I'll add a separate invokable taking the same item, key, modifiers and text, plus a repeat count. It keeps the same null guards and uses a small local lambda so that each event is built and sent the same way. The outer press and final release are not auto-repeat, and the inner pairs are. With zero repeats it reduces to an ordinary tap. A test should hold a key with a few repeats and check that the handler treats it as one continuous hold, not as several presses and releases.